Once a record's fields have been captured, the only way to get its printed text is to ask the library to print it again. I want the capture to write that same text directly from the values it already holds, whenever every piece is a literal or a single value. That saves a second trip through the library.

Today a value reaches the text only through a printer callback such as sink_write: it reads a format and its va_list and writes the value. The capture keeps each field's value as a field_value, but it has no argument list to replay. So re-creating the text means the library has to print the record again. I need one routine, in the printer code, that takes a format_kind and a field_value and writes exactly what sink_write writes for that kind. Unsigned kinds u8 through u64 go through put_integer on value.u. The signed kinds i32 and i64 go through put_integer on value.i. f64 goes through put_general on value.d. Any other kind writes nothing, because the caller is meant to hand over only value kinds.

In the capture, each node keeps its compiled format and a plain flag. A node is plain when it is a literal with no fields, or a non-other kind with exactly one field. The capture records the nodes it visits in order, both on the walk and when a node is added, and clears that list in clear(). Rendering is refused when the fields were adopted, when ok_ is false, when the mode is not tree, or when any piece was read as text. Putting the value writer beside sink_write, rather than in the capture, keeps the two outputs next to each other so they stay the same. A test should check that a rendered record matches the sink_write output byte for byte. It should cover each integer width, negative values, and doubles.